When the dataset a DataSetModel shows is deleted while the model still refers to it, the model is left pointing at a dead object. Datasets now live in a registry owned by the client and can outlive or predate the views, so the model should simply become empty instead.

The model probably holds a plain pointer to the ClientDataSet passed to setDataSet. rowCount, columnCount and data read through that pointer, so any view that asks after the dataset is destroyed would touch freed memory. Now that the client creates and owns provider and procedure datasets in its registry, a model attached to one cannot count on it lasting. Making every owner call setDataSet(nullptr) before deleting is easy to forget. I would rather have the model notice the destruction itself, probably by tracking the dataset through QObject lifetime (QPointer or the destroyed signal), assuming ClientDataSet is a QObject, which still needs a look.

On destruction the model should run a proper model reset so attached views drop their rows and headers. It also must not be left connected to a dataset it no longer shows when setDataSet swaps in another one. A test should open a fresh ClientDataSet on users(), hand it to the model, and check that it reports 5 rows. After deleting it, the test should check that rowCount and columnCount are 0 and that data at (0,0) is invalid.